The fake window functions and the fake shell link each carry their own copy of the "copy a string out like the system text getters do" logic, and the two copies already differ: one returns a count and assumes a positive buffer size, the other returns nothing and guards against it. I want one shared behaviour for every text getter, so truncation and zero-termination cannot drift apart between them.

In this file, CopyTruncated copies at most maxCount - 1 bytes, writes a terminating zero and returns the count, but only its comment promises maxCount > 0; nothing in it checks. GetClassNameA returns 0 early when maxCount <= 0, yet GetWindowTextA, when the window exists, passes maxCount straight through, so a zero or negative size reaches the helper unchecked. The shell link's CopyOut does the same truncation but checks cch <= 0 and returns void. I plan to move this into one shared helper, HostCopyText, in its own header, and to call it from both files. Because GetWindowTextA and GetClassNameA return its result, it has to return the count, and it should probably take over CopyOut's guard, returning 0 and writing nothing when the size is not positive. The shell link callers can simply ignore the return value.

The early-out paths in GetWindowTextA for a missing window and in GetClassNameA stay as they are. A test should check that a long string is cut to maxCount - 1 bytes with a zero after it, that a short string is copied whole, that the returned count is correct, and that a size of 0 leaves the buffer untouched.